The converters each carry their own error type, their own code for opening and reading text files and naming outputs, and their own tests for the same behaviour. Missing or unreadable inputs are reported differently by each tool. I want one shared, consistently tested way to handle input files and errors.

The LineReader tests include OpensFilesReadOnlyAndReportsMissingOnes. It checks that AseLineReader::open gives nothing for a missing file and still opens a write-protected one, then finds "Box" after *NODE_NAME. Once file opening goes through the shared TextParser, that behaviour belongs to the shared reader. Its tests already cover it: ReadsAWriteProtectedFile, and GivesMinusOneWhenNothingIsLoaded for a missing name, an empty file and a directory. Keeping a second copy in this file would test the same thing twice, so I drop it rather than port it. Whether AseLineReader::open itself still exists in the same form needs a look.

Other files change in step. The tool tests catch the shared error type instead of sceneread::InputError or collision::FatalError. The collision tool no longer prints "Unable to open file" for a missing input. Instead it raises an error of the cannot-open kind, which the test asserts along with a printed output of only the banner. The per-tool makeOutputName and printError tests go, probably to wherever that shared code is tested. The new tests should pin down that a streamed file yields exactly the same lines as the same text read in memory, including CRLF endings split across the edges of the streaming window.